The test that checks how a created file's name is reported assumes Linux. It expects a backslash to be part of a name, but on Windows a backslash separates folders, so that expectation is wrong there. The same file also checks where the camera-info file lives using the Linux home and data-folder environment variables and POSIX calls to set them, which don't exist on Windows. I want this file to build and pass on every platform, with each platform's own separator rules checked. That includes a Windows drive-letter path, because Windows users will see such paths.

ReportCreated checks that the reported name is the last path component whole. One case feeds "/a/b\\c.JPG" and expects "b\\c.JPG", relying on backslash being an ordinary character. On Windows both slash and backslash separate components, so that same input should report "c.JPG". A drive path like "C:\\a\\b\\c.JPG" should report "c.JPG" too. I keep the platform-neutral cases shared: a plain path, a dotted folder name, no separator, and a long name. The backslash case splits under `_WIN32`, and the Windows branch adds the drive-letter case. The status text is built from the expected name, so it follows automatically.

CameraInfoLocation is a different problem. It calls ::setenv and ::unsetenv, which MSVC lacks. It also checks rules that are purely Linux's: use XDG_DATA_HOME only when it is absolute, otherwise fall back to HOME/.local/share. I could wrap it in `#ifndef _WIN32`, but that leaves Linux-only environment juggling in a file meant to be portable. The save-and-restore logic is fragile as well: it treats an empty saved value as "unset". So I take the test out of this file. I still need to make sure DefaultCamfFile's Linux rules and CameraInfoFileIn stay covered wherever the Linux-specific tests live, since losing that coverage would be a regression.

The test should pin three things. On Linux, a backslash stays inside the name. On Windows, a backslash separates, and a drive-letter path reduces to its file name. On every platform, a path with no separator is reported whole. I should also check that this file no longer pulls in anything POSIX-only once the environment test is gone, so it compiles cleanly on Windows.